The peak memory of an analysis run is higher than it needs to be. Large per-image matrices such as the cropped region and the chart copy of the result are rebuilt with a resize followed by a row-by-row copy. The process also keeps heap memory after the working phase is released, so the peak climbs when the next large block is taken from that retained heap. On big images this counts against the machine's physical memory. The analysis should produce the same results while holding less memory at its peak and handing freed memory back to the system promptly.

Today CropRegion resizes `out` to the domain's width and height, returns early if it is empty, and copies each row from `full` starting at (d.Left, d.Top + y). MakeChartData does the same for ChartData: it resizes to XMax+1 by YMax+1 and copies row `YMax - y` of ResultMatrix into row y, which flips the rows. Both use the same pattern, resize then fill. resize keeps existing storage only while the new size fits and is not less than half of it, and it gives no chance to prepare fresh storage before it is written. I want one matrix operation, assignRows, that takes dimensions and a row-source callback. It should keep the storage while the new size fits and is not less than half of it, and otherwise allocate new storage, which it can prefault in a single call before copying. Both call sites then become one line. The flip in MakeChartData stays in its callback, and the empty case is handled inside the operation.

The second source of extra memory is in CalculateSteps. After PhaseToDisplacementSteps, WorkingPhase is cleared, but glibc can keep that freed block in the heap, and a later large allocation can land there instead of being mapped on its own. I will call malloc_trim(0) immediately after the clear, wrapped in a small helper guarded by __GLIBC__ so that other C libraries still build. This includes malloc.h. The trim must run before the `converted` check so that the failure path also gives the memory back.

A test should cover assignRows directly. It should check a first fill, then a smaller size that still fits (same data pointer and correct elements), then a size under half (a smaller capacity), then zero columns, which leaves the matrix empty but keeps the row count. The existing chart-copy and crop tests should still pass unchanged.